Working out the mean score of each box under perfect play is too slow. For every reachable sheet (which boxes are used, and the upper total so far), it asks the strategy for the best keep one hand at a time, on each of the two rethrows. It also keeps all pending sheets in an ordered map. Across every sheet a game can reach, this work adds up. I want the same means and upper-bonus mean, produced much faster. The expected scores must not change, apart from which of two equally good keeps gets followed.

Today `perfectPlayMeans` walks the sheets in a `std::map` keyed by (used boxes, upper total capped at the bonus line), always taking the smallest key first. That order is the order of play, because adding a box only sets a bit, so `used` grows numerically. For each sheet it builds `TurnValues`, spreads the opening hand chances, and then on each of the two remaining throws calls `turn.bestKeep(sets.counts(h), throwsLeft)` for every hand still carrying mass. It routes the mass to `done` on a stop, or to the kept set otherwise, then rethrows. At the end it picks `bestBox`, adds to the box means and the bonus, and inserts the next sheet into the map.

The cost is in two places. First, `bestKeep` is asked separately for each hand, so the search over kept subsets is repeated for every hand of every sheet on both throws. Second, the map allocates a node for every sheet, and every `[]` on it is a lookup.

For the keeps, `TurnValues` already holds `keep_[throwsLeft - 1]`, the value of keeping each set. Taking the best subset of every set can then be one pass over the sets in index order: each set starts as its own best, then takes the better of its own and those of its `sets.fewer(s)` neighbours. This relies on smaller sets having smaller indices, which I still need to confirm in `DiceSets`. I'll put that pass on `TurnValues` as a method that returns, for every hand, the set to keep. The hand's own index means stop, which maps cleanly onto the existing `done` / `next` split. A tie is settled by keeping the set itself unless a subset is strictly better. So on ties the chosen keep can differ from what `bestKeep` returns, but its value cannot, which is why the header comment says "or one as good". The expected means therefore stay the same.

For the sheets, the key space is small and dense. `used` runs below `kFullSheet` and `upper` runs from 0 to `kBonusThreshold`, so a flat vector of `kFullSheet * (kBonusThreshold + 1)` chances, indexed `used * kUppers + upper`, holds everything. Counting `used` upward gives the same order the map gave, since a successor always has a larger `used`. Empty cells are skipped when their chance is zero. A full sheet has no turn left to play, so I don't store it at all. I skip writing it when `usedAfter == kFullSheet`, which also keeps the index inside the vector. `upper` stays capped at `kBonusThreshold`, so it never passes the last column, and the bonus is still counted exactly once, on the move that crosses the line. `<map>` gives way to `<vector>`.

I considered keeping the map and only batching the keeps. The dense table, though, is simpler, does less work, and needs no ordering argument beyond the loop order.

Tests should pin down that the means, and the bonus mean, match what per-hand `bestKeep` gives, within a small tolerance. They should also pin down that for every hand and both throw counts, the keep value of the returned set equals the value of `bestKeep`'s choice. Comparing values rather than the sets themselves lets ties go either way.